When a script runs with a streaming output callback, everything it prints is handed to the callback with no limit. The existing output cap only bounds the captured text, not the stream. A consumer that accumulates streamed output, such as a caller gathering stdout and stderr into buffers, can therefore grow without bound. We want a configurable execution limit on streamed output that ends the run with a resource-limit error once it would be exceeded.

Today the interpreter's output cap applies only to the capture. The existing test checks that the capture equals the first 100 bytes of what was streamed, so the callback in exec_streaming still receives everything a script writes. Anyone buffering through that callback inherits unbounded memory growth. I don't want to reuse the capture cap for this. It truncates and lets the run continue, which suits a result string, but a stream consumer needs the run to stop. So I'm adding a separate field on ExecutionLimits, max_streamed_output_bytes. It counts stdout and stderr together. If handing over a piece would take the total past the bound, that piece is withheld and the run fails with ErrorKind::Limit and the message "bash resource limit exceeded: maximum output exceeded (1000 bytes)" for a bound of 1000.

The streaming path has to keep a per-run counter and check it before every callback invocation. A failing script also must not go on to later commands. The test pins several things. A loop writing to both streams fails, and what was streamed stays at or under 1000 bytes but above 990, because the pieces are small. The trailing "never" is not delivered. Output of exactly 1000 bytes succeeds, and a second run of the same size succeeds too, which shows the counter resets per run. A plain exec with no callback is not bounded by this limit, even at 2000 bytes.